When the stop-confirmation question for a dev server is long, for example "Stop node server.js in ~/code/webshop, on port 3000?", the folder path wraps wherever the text layout chooses. A line can end after a bare leading "/" or "~/", at a hyphen, or at a space inside a folder name. That scatters the path and makes it hard to read. The folder should wrap only between folders, right after a "/". The leading root should stay with the first folder, and names like "My Projects" or "northwind-traders" should never split.

Right now stopTitle inserts Formats::tildePath(*tool.folder, home) into the question exactly as it is. A word-wrapped label then breaks it wherever the line-breaking rules allow. Under those rules a "/" is itself a break opportunity, so a line can end after the leading "/" or "~/". Spaces and hyphens inside folder names are breakable too. Nothing in the plain string can prevent any of this.

I'll keep the text the same and only control where it may break, in a small helper applied to the folder before it goes into the question. Spaces become non-breaking spaces. A zero-width space goes after every "/", except the one that ends the root, where a word joiner goes instead. At every other position the Unicode line rules would treat as a break, I ask QTextBoundaryFinder in Line mode and insert a word joiner to suppress it. Using the finder avoids listing hyphens and other break characters by hand. It works on the string after the space substitution, so the converted spaces no longer count as breaks. Paths that start with neither "/" nor "~/" simply have no root joiner.

The inserted characters make stopTitle's exact output differ from the text people read. The existing question comparisons therefore need to strip U+200B and U+2060 and turn U+00A0 back into spaces first. A new test should lay the question out with QTextLayout in word-wrap mode across a range of widths. It should use a plain path, a long hyphenated one, a home path and one with spaces, and check that every line start inside the folder follows a "/" that is not just "/" or "~/". The header comment on stopTitle should also mention the wrapping behaviour.